A private static aircraft parked at a cargo stand should show the generic freighter livery of its model, and at a passenger gate the generic passenger livery of the same model. Today the choice of generic livery for such an aircraft probably ignores whether the stand is for cargo, so a freighter stand can end up holding a passenger livery.

Static aircraft are matched through gf_matchStaticLivery with the stand they occupy, and the ParkingPosition carries a cargo flag. For an airline aircraft the cargo side presumably already follows from the stand. A private aircraft, though, has no airline of its own and falls back to the generic "ZZZ" liveries. I suspect that fallback does not pass the stand's cargo flag on, so the pax and cargo generic liveries of one model are not told apart. The fix is to take cargo-ness from the stand for private statics, not from the aircraft's codes, since a private aircraft carries no cargo hint.

The test should build the sample index plus one extra ZZZ B738 livery marked as cargo, set MATCHING_DEPTH to 2, and place the same private B738 on a stand built once with the cargo flag set and once without. Both placements must match, and the title must be "ZZZ B738 freighter" on the cargo stand and "ZZZ B738 generic" on the gate. Running both cases in one loop shows that only the stand flag changes the result. The edge case worth a look is a model with no generic freighter, where the pax generic is probably still the right fallback.